A local peer that keeps reconnecting to the control socket writes one warning or error line per attempt. This happens when it is refused, when it has no credentials, or when the connection cap is full. Peers dropped to make room are logged once per drop in the same way. A looping client can flood the log this way. Each kind of line should appear at most about once a second, and the next line written should say how many were left out. Tests need to be able to drive the timing.

Right now acceptLoop logs every refusal directly: a missing SO_PEERCRED, a policy rejection, and a failed makeRoom each write a TLOG line. makeRoom also logs every victim it drops. Nothing bounds this. A peer that reconnects in a tight loop writes a line per accept. The travo IPC server has the same problem in handleAccept, and it is getting the same treatment, so I want one shared helper rather than two hand-rolled counters. That helper is LogRateLimit from utils, with admit(now, held) and heldBackNote(held, noun). I keep two limiters per server, one for refusals and one for drops, so a flood of refusals cannot hide the rarer drop lines and the reverse cannot happen either. All three refusal paths share the refusal limiter, because it is the same looping peer whichever check trips. The period is kPeerLogPeriodMs, 1000 ms.

The timestamp comes from logNow(). It uses an injectable clock set with setLogClock before listening, and falls back to steadyMs() otherwise. That lets a test advance time by hand instead of sleeping. Each accept declares `held` fresh so that the note attaches to the line that gets through. A test should pin down the following. Repeated refusals inside one period produce a single line. After the clock moves past the period, the next line reports the count held back. Drops are counted separately from refusals.